When the output path of the gap file is a symbolic link, opening it should behave exactly as the kernel behaves when following that link. Today a link into the process file system, such as a descriptor of an unlinked file or a pipe under /proc/self/fd or /dev/fd, is probably not written through, and a link whose text ends in a slash may lose that slash's meaning. I want such links opened as the kernel resolves them, with the same errors when the kernel refuses, and without touching or creating any other file.

The gap file's open routine, Abstandsdatei::Oeffnen, reports an Oeffnung result and a Fehlernummer. For a path that is a symlink, the code probably reads the link's text and works with that string: resolving it, creating the target anew, or cleaning up its form. That is fine for ordinary links but wrong in two families of cases. Links under /proc/self/fd or /dev/fd are magic: their text names something like a deleted file or a pipe that cannot be reached or recreated by that string, and only the kernel's own traversal reaches the open object. And a trailing slash, or a slash followed by a dot, changes what the kernel does: opening "echt.dat/" to create fails with EISDIR, "echt.dat/." with ENOTDIR. Any handling that trims or rebuilds the text would instead reach or replace the regular file.

So I want the open to go through the link itself and let the kernel follow it, rather than reinterpreting the target string in user space. That keeps every odd case consistent with the kernel at once, instead of special-casing /proc paths or slash rules, which I would surely get incomplete. Where the kernel refuses, the refusal and its errno become Gescheitert with that number; a link to a descriptor that is not open gives ENOENT.

A pipe is an edge case: opening it may behave like a FIFO, and a mistake could leave the open hanging. The test therefore runs each attempt in a child via ImKind with a two second limit, so a stuck open shows up as a failure rather than a hung suite.

The test should pin down, for each case, the result and error, that a written byte (9) can be read back from the unlinked file with pread or from the pipe's read end, that echt.dat still holds "alt", and that the folder holds exactly two entries, the real file and the link, so nothing stray was created. Whether other callers of the open path rely on the old link handling still needs a look.